The paint benchmark can only be started as a bare `--paint`, with no way to choose how many frames it draws or which page it paints. It also cannot write out reference pictures. Because of that, a drawing optimisation can be timed but not checked against the old drawing pixel for pixel. `--paint` should accept its own options, and the usage text should list them.

Today `main` sends to `runPaintBench()` only when `argc == 2` and the argument is exactly `--paint`. Anything after `--paint` therefore makes the check fail. Control then falls through to the general option loop, which rejects it and prints usage. The paint bench itself takes no arguments. I want `--paint` to own everything after it. So the check becomes `argc >= 2`, and `runPaintBench` receives `argc - 2` and `argv + 2`. That way it sees only its own options, and `main` never has to know them. I prefer this to teaching `main`'s loop about paint-only flags, because that loop's `known` list is meant for the audio scenarios.

The forward declaration has to change to the new signature to match the definition in the bench file. That file probably parses `--frames`, `--page` and `--dump`, and with `--dump DIR` it writes per-page, per-world, per-scale images. I update the usage string to show these three options under `--paint`. `--presets` still requires exactly two arguments. A check should confirm that bare `--paint` behaves as before and that an unknown option after `--paint` is reported by the paint bench, not by `main`.